The date picker looks like a wheel, five rows with the chosen value in a centre band, but the pointer and keyboard cannot turn it. A value changes only when the window host or the test driver picks one, so a user cannot drag, click, scroll or use the arrow keys. The picker should behave like a wheel. Dragging moves the rows with the pointer. Clicking a neighbouring row picks it. Scrolling turns the wheel a row at a time. Once the picker has been clicked it takes keyboard focus, shows it, and steps with Up and Down. Rows outside the allowed range should appear empty.

Today the renderer's drawDatePicker works out every row's text itself. It builds a calendar and a formatter, steps by a day in Date mode and by the minute interval in the other modes, and handles the countdown separately. The picker class only keeps the value and clamps it. Input handling needs the same step arithmetic that the drawing uses. If the two copies drift apart, a click on a row would pick something other than what that row shows. So I am moving that logic into UIDatePicker. A private dateByStepping computes the value a given number of steps away, and a public titleForRow(offset) returns the text for a row. The renderer then only lays out and styles the rows. The row height also moves into the class as kRowHeight, so the drawing and the hit tests share one number.

While the text logic moves, I am tightening what a row shows. In countdown mode the renderer clamped a negative minute count to zero, so the rows above 0 h 0 min repeated it. Those rows should instead be empty. For dates, a row whose value lies before minimumDate_ or after maximumDate_ should also be empty, because the picker cannot choose it. A failed calendar step already gave an empty row, and it still does.

Clicks, scrolls and keys go through one stepBy(steps). Countdown mode moves countDown_ by steps times the minute interval in minutes, with an interval of at least one. The other modes go through dateByStepping and then pickDate, which already clamps and sends ValueChanged. For countdown I am adding pickCountDown. It calls setCountDownDuration, asks for a redraw, and sends ValueChanged only when the duration actually changed. stepBy returns whether anything changed.

For dragging, an obvious approach is to step once every time the pointer crosses another row's height. That accumulates rounding, and with clamping at a bound the rows would stop following the pointer. Instead, beginTrackingWithTouch records the starting y, date and countdown. Each continueTrackingWithTouch then computes lround(-dy / kRowHeight) steps from that recorded start, so dragging up brings later values into the band. Any vertical movement beyond a quarter of a row marks the gesture as a drag. When the touch ends with no drag, the offset of the click from the band's centre is rounded to rows, and a row within two of the centre is picked. The begin handler also calls becomeFirstResponder. canBecomeFirstResponder follows isEnabled, and firstResponderChanged triggers a redraw so the renderer can draw a tint-coloured ring around the band. handleKeyInput maps Up to -1 and Down to +1 when enabled, and leaves every other key to UIControl.

For scrolling, scrollBy keeps the leftover points in scrolled_ and steps by the whole rows, truncating toward zero. When the direction reverses, the leftover is thrown away, so a reverse scroll does not first have to cancel points from the other direction. The calling code in the window host still needs a look to route wheel events here.

Tests should cover several cases. A drag up by one row height moves the value by one step and sends ValueChanged, and the rows keep tracking the pointer when it comes back. A click on the row above picks the previous value, while a drag that ends over a row picks nothing extra. Scrolls smaller than a row add up into one step, and a change of direction resets the leftover. Up and Down step the picker only after it has been clicked. Rows outside the bounds and negative countdown rows have empty titles.